Arranging a long plant list is slower than it needs to be. Building each sort key takes several appends. Splitting every key back into name and number works out the list's number width again for each key, even though the width is the same for all of them. Both should be cheaper, and the sorted output must stay exactly the same.

Today plantSortKey reserves its string and then appends three times: the name, the padding zeros, and the digits. splitPlantKey takes the list's count and calls plantKeyWidth(count) for every key. In arrangePlantsTable that call sits inside a loop over all keys, so the same width is computed again and again. I'll change splitPlantKey to take the width itself. The caller works it out once before the loop and passes it in, and the header comment has to say that the number is `width` wide, or the whole of a key shorter than that. The cut stays clamped with std::min, so a short key still yields an empty name and the whole key as its number, and there is no underflow.

For the key, I'll build the string once at its full length, filled with u'0'. Then I copy the name to the front and the digits to the end with char_traits copy. The zeros in between are already there, so there's no separate append for them. A test should check that keys still come out identical, including when the digits are already as wide as `width` and there are no zeros. It should also check that splitting a key shorter than the width gives an empty name.